The player register grid shows many thousands of rows, but long club names wrap onto extra lines and the rows get a height that does not fit one line of text. Each row should be one compact line, with overlong text cut off at the column edge. The grid should also look less cluttered.

At the moment RegisterGrid fixes the vertical header's resize mode so that rows are never measured one at a time. It still leaves word wrapping at the view's default and sets no explicit row height. Rows therefore come out at whatever default section size the header picks, which probably does not match one line of the view's font. A long club name can also try to wrap inside a cell that is too short for it. I want to turn wrapping off and elide on the right, so a long name ends in an ellipsis at the column's edge. Row height should be derived from fontMetrics().height() plus a small margin. That keeps the rows fixed-height and avoids switching to ResizeToContents, which would defeat the point for a register of this size.

Beyond that, I hide the vertical header, since row numbers add nothing here. I also stop the horizontal header from highlighting the selected column's section. The row height is computed once, in the constructor, so a later font change would probably leave it stale; that needs a look. A test should check that wordWrap() is false and that textElideMode is ElideRight. It should also check that the default section size equals the font height plus 4 and that the vertical header is hidden.